The setpoint tests all carry their own copy of the same scaffolding. Each rig has the loop that starts a read or write and pumps the event loop until the outcome arrives or a timeout passes. The editor rigs also repeat the setup that shows the editor window, and the tab-by-tab comparison of every numeric, flag and choice control against an image. When one copy is fixed the others drift apart, and a new rig means pasting it all again. I want one shared version of each used by every rig, with no change to what any test checks.

Today each rig's run(write) builds an optional SetpointTransferOutcome and a done callback. It calls startWrite or startRead and bails out if the call refuses to start. Then it loops on QCoreApplication::processEvents in 5 ms slices until the outcome is set or a QElapsedTimer passes the limit. The copies differ only in small ways: the timeout is 30000 for the simulator rigs and 20000 for the in-memory relay rigs, some return the bare optional and others return outcome && outcome->ok(), and one names the started flag while another inlines it. The editor rigs in this file and its in-memory twin also repeat the same constructor body. They set shell.st.modelCode, call editor.setModel, connect imageReplaced to editor.fillFromImage, resize the host to 900×600 and show it.

I'll move the loop into a header-only helper in the test namespace. It takes the SetpointTransfer, the write flag and the timeout in milliseconds, and returns an empty optional when the operation did not start or did not finish in time. Passing the timeout in keeps each rig's own limit, 30000 here, exactly as it is. Each rig keeps its own run wrapper, so the bool-returning form here still maps an absent outcome to false. The rigs that return the optional just forward it. I'm choosing a free function over a base rig class because the rigs share no layout: some have an editor and some don't, and their LinkContext differs.

The window setup goes into a shared helper that takes the rig and a model code. It has to be a template, or something like it, reaching into editor, setpoints, shell and host by name, since the rigs are unrelated structs. This rig still calls host.activateWindow() itself afterwards, because the in-memory rig never did and the helper shouldn't add it there. The tab check becomes a helper that takes the editor, profile, image and code. It walks numerics comparing the QLineEdit text with formatRaw, flags comparing the QCheckBox state with nonzero, and choices comparing the QComboBox index with the value, or -1 when the value has no item. The in-memory twin has a comment explaining that -1 case, and it should move into the helper. Once these go, this file no longer needs QCheckBox, QElapsedTimer or optional, while QLineEdit and QComboBox stay in use for the edit that follows. The per-rig at() lookup and the checker test's At() are the same kind of duplicate, so they fold into one ImageAt as well.

The risk is a quiet change in behaviour. Failure messages must still carry the code and the setpoint name. EXPECT must stay non-fatal so that one bad control doesn't hide the rest. The helper must keep the started check, so a refused start still fails at once instead of waiting out the timeout.

No new test is needed. The existing sim and in-memory editor tests, and the transfer tests, are the check. They should pass unchanged, with the same assertions running against the same rigs. It's worth confirming that a deliberately wrong control value still reports the code and the control's name through the shared helper.